The EditorStatusLine test, FieldsInTheirColumns, does not build cleanly with GCC 12 at -O3. The compiler warns falsely that the status's name string may be destroyed while uninitialised. This is noise, and with warnings treated as errors it blocks optimised builds. The test should compile without that warning under GCC 12 at -O3. It must keep checking exactly the same cases and expected 80-column lines: the file name, line, column, byte counts and mode flags, each in its column.

At the moment each Case in the table holds a full toolkit::EditorStatus, built by aggregate initialisation with an empty string as its first member, followed by the numeric and boolean figures. GCC 12 at -O3 inlines the string's construction and destruction inside the array initialiser and reports a false maybe-uninitialised warning on the name. The name in the status is never really used, because EditorStatusLine receives the displayed name separately as c.name. The real values are fine. Only the pattern of building a string-bearing struct inside a static table upsets the optimiser.

I'd rather not suppress the warning with a pragma. That is compiler-specific and hides real problems elsewhere. I also won't change EditorStatus itself for a test-only issue. Instead I give the table a small local struct holding only the figures: line, column, bytes, capacity, and the insert, smart_tabs, auto_indent, word_wrap and modified flags. It has no string, so the initialiser has nothing for GCC to misjudge. Inside the loop I default-construct a toolkit::EditorStatus and copy each figure across field by field. Its name member keeps whatever default it has, probably an empty string, matching the old "".

The field order in Figures must match the order the old initialisers used (after the name), so each existing row keeps its meaning. I should confirm that the EditorStatus member names are exactly these and that default construction is valid. A comment should explain why the indirection exists, so nobody folds it back. The expectations stay unchanged: each line is 80 characters, and the four cases keep their exact strings, including the large-capacity K form and the long path that the column figures overwrite.